The GUI server tests wait on fixed, differing timeouts of one, two or five seconds for profiles to start and for ports to answer. On a slow or loaded machine these waits are too short, and the tests fail for reasons that are not real bugs. The tests need one generous, shared patience everywhere.

In this file the two window tests call core.Create() and then wait on a QSignalSpy for ServerCore::ProfilesStarted, each with its own hard-coded 5000 ms. The tray test's Serves helper uses 1000 ms to connect and 2000 ms per read. These literals are scattered and inconsistent, and on a busy build machine any of them can run out before the server is ready. I don't want to raise each number by hand. I'd rather put one patience value in a small support header and have every wait refer to it. Then tuning it later is a single edit, and the waits can't drift apart again.

While reviewing the waits, I'm also moving WatchStopFile() in ServerCore::DelayedStart from after "Parvex started..." is logged to the very top, just after the closing_ check. Otherwise, a stop file created the moment the start is logged could be missed. A test should show that each wait still passes with the shared value, and that such a stop file ends the run.